The settings page, the VGA page and other pages each carry their own private copy of the same skinned-button builder: load the standard image, optionally an alternate image, set the page font, set the "off" text colour. The copies have already drifted; one converts the caption from UTF-8 and one does not. Busy indicators and operator pop-up messages are also raised through page-local notice calls. Pages should share one button builder and one notice path, so every page looks and behaves the same and a future fix to either lands in one place.

Today this page defines a `MakeButton` in its anonymous namespace. It builds a `CGdipButton` with a UTF-8 converted caption, calls `LoadStdImage`, calls `LoadAltImage` only when `alt` is non-zero, applies `page->ControlFont` and starts the text in `PageTextOff`. The sub-page tabs, the loop-out source buttons, the project and get/set data buttons, the factory-reset steps and the window buttons all go through it. The VGA page has an almost identical helper, but it has a default `alt = 0` and passes the `const char*` straight to the button without `FromUTF8`. That is the kind of silent drift I want to stop.

The cause is plain duplication. Each page grew its own helper because nothing shared existed. `PageLook` already holds the shared look constants and `MakePageDropList`, so it is the natural home for a `MakePageButton` with the same body as this page's version, UTF-8 conversion included. I keep the signature identical (page, id, caption, rect, image, alt) so every call here swaps name for name with no argument changes. The VGA page calls it with only an image in several places, so the header declaration probably needs `alt` to default to 0. I still need to check that. The local `Light` helper stays, because it is about toggled state and not construction.

I considered a lighter route of keeping the local helpers and only aligning their bodies. That leaves the same trap for the next page. Folding the button into `CGdipButton` itself would be too broad, because `MTaskDlg` builds buttons with a `wxString` caption and a fixed 113/114 image pair, and it keeps its own helper for now. Matching its shape would need a second overload and is not worth it in this pass.

The notice side moves too. Instead of `pages/PageNotices.h` I include `pages/OperatorNotices.h`. `ShowPageMessage(this, UiStrings[56], UiStrings[38])` after a factory reset becomes `ShowOperatorMessage` with the same two strings. The busy calls become `SendBusyBox(*this, true, ...)` with the same string indices: 82 for reading all data, 84 for sending it, and 65 when submitting a project file. The explicit `true` is probably the show flag, which leaves room for a matching hide call through the same function. I need to confirm that whatever previously dismissed the `SendShowBusy` box still pairs correctly with the new call. The VGA page's auto-adjust and result message switch in the same way, and any other page still including `PageNotices.h` needs a look.

For edge cases, the captions here are all ASCII, so `FromUTF8` changes nothing visible on this page. On the VGA page it now converts where it did not before, which only matters for non-ASCII text. Buttons passed `alt` 0 (the project and data buttons use image 114 with no alternate) must still skip `LoadAltImage`, and the shared body keeps that check. The returned pointers must still be stored in `SubPageTabs`, `LoopOutButtons`, `ResetButtons` and `WindowButtons` so the toggle and enable calls that follow keep working, including disabling loop-outs 6 and 7.

A test should pin down that a button from the shared builder has the given id, caption, rect, standard image, alternate image only when non-zero, the page control font and `PageTextOff`. It should also check that get data, set data and project submit each raise a busy box showing strings 82, 84 and 65, and that the final factory-reset step sends `CmdFactoryReset` and raises the operator message with strings 56 and 38.